Three index formats, the content, fan and document indexes, share the same .IDY block table: 8-byte entries pairing a block's first record number with its offset. Yet each header declares its own entry struct and entry size, and each indexer parses the file on its own. The block table's format should be defined and read in one place, so the headers and readers cannot drift apart.

Today the content header carries kContentBlockEntrySize and TContentBlockEntry, and the fan header has the same pair under Fan names. The simple indexer declares its own TBlockTableEntry and the document header has its own entry size, so the struct is defined three times. TContentIndexer::Open loads BlockTableName(fileName_) and decodes each entry with BytesToInt. TDoubleIndexer::LoadBlockTable does the same decoding. It also records whether the first numbers ever descend, and findBlock uses that to choose between a binary search and a linear scan from n / 100 - 1. The other indexers probably repeat these loops. I am moving the entry type, the loading and the block lookup into a BlockTable.h type with Clear, Load, Entries and FindBlock(n, start). The three header comments will point at that file, and the per-format constants and structs go away.

The lookup has to keep its present results. When the numbers ascend, a hit before the scan start still returns -1. When they descend, the scan runs linearly from start. A table of fewer than two entries finds nothing. The content indexer's own loop over Entries(), with its start > 0 check, stays as it is.

Tests should pin down decoding of little-endian entries, including a trailing partial entry, which the current code drops. They should also cover descending tables and the start cutoff. The simple indexer still scans from entry 0, and its callers probably need a look.